Several core classes still carry the old Delphi-style "T" prefix (TUserMessages, TSharePolicy, TPeerSearch, TOnlineUsers). Newer classes in the codebase, such as ShareNode, PeerNetwork and MessageForm, use plain names, so the naming is mixed and harder to follow. Give these classes prefix-free names and update every caller, including the send-message dialog, the message form, the share node and the tests, so the build stays consistent.

The send-message dialog takes a TUserMessages reference in its constructor. The free function sendFromWindow switches on TUserMessages::Sent and handles its four outcomes: TooLong, ProfileIncomplete, Yes and UserOffline. For TooLong it shows a prompt that quotes TClientsReport::MaxMessagePayload and returns false. For ProfileIncomplete it calls the profile callback. Yes and UserOffline just return true. The class is being renamed to UserMessages, so every spelling of the old name has to change: the constructor signature, the sendFromWindow parameter and each case label. Behaviour stays the same because only the names change. The enum values and their order are untouched, and so is the message text.

I'm renaming all of these classes together, not one by one, so the tree never mixes old and new names. The share node, the message form header with its forward declaration, the dialog's own header and the user-messages tests all refer to the type. I'm leaving TClientsReport, TSearchResults, TChatSession and TFtpServer alone for now, because that keeps the change limited to the classes named above. A typedef alias would avoid touching the callers, but it would keep the old name alive, so I'm not adding one. Nothing new needs a test. The existing user-messages tests should compile against the new name and still return the same Sent outcomes and the same datagrams.